Deleting a back-up archive from the back-up frame removes it for good at once, so one mistaken click loses a back-up. The archive should go to the desktop's trash, and the user should be told where it went. Where there is no trash, the user should be asked before the archive is removed for good.

Today DelArchButClick calls DeleteArchive on chosenPath_ and reports kDeleteFailed when that returns false. There is no undo. I will first check that the chosen path is still a plain file with SystemFiles().KindOf, so that an archive that has vanished still gives kDeleteFailed. Then I try TrashArchive. When the move works, I notify with TrashedText, which names the place in the trash. When it fails, I ask a Yes/No warning question built from NoTrashText, which carries the reason. Only on Yes do I fall back to DeleteArchive. I do not quietly fall back to deleting, because losing a back-up without consent is the very thing this is meant to stop.

The clean-up after success is the same in every path: the button is disabled and the status is cleared. The delete-archive command in the CLI needs the same rule, with --yes taking the place of the question. For tests, I point XDG_DATA_HOME at a trash owned by the test. They should check that the file lands in files/ and its .trashinfo in info/, and that exactly one notice names the trashed path. They should also check that when the trash is unusable, No keeps the archive and Yes removes it.